A pupil using a screen reader cannot take a test properly. The answer boxes in the test window should be ticked and unticked through the screen reader's own toggle or press action, with the box's state following. The question, which uses the same kind of word-wrapped box but cannot be ticked, is announced as a button. It should be announced as plain text, named by the question's wording, with no actions offered. The test window itself should also carry a non-empty accessible name. Without these, assistive-technology users cannot answer, or are misled about what they can press.

The question and the answers in the test window are all `TWrapCheckBox` widgets. `LabelQuestion` is a box that cannot be ticked, and the answers in `LabelAnswer` can be. The existing `accessibleAnswers` test only checks that pressing the A key flips the answer's checked state, that Ok is named "Ok" and that `BMPImage` has an accessible name. Nothing checks how a screen reader would act on an answer, or how it sees the question. Probably the stock check-box accessibility reports the question as a pressable control as well. I'll give `TWrapCheckBox` its own accessible interface. A tickable box stays a CheckBox, named by its trimmed caption, and its toggle and press actions click it. A box that cannot be ticked becomes StaticText, read-only and not focusable, with no actions. The test should drive the toggle action twice and check `box->isChecked()` after each. It should check that the question's role is StaticText, that its name equals `caption().trimmed()` and is not empty, and that it has either no action interface or no action names. It should also check that the window's accessible name is not empty.

The same test file also closes a running test in three places by calling `m_test->hide()`: the scope guard in `run` when the window is still visible, the end of a `hintsByMode` run, and `confirmationRefusedKeepsRun` after the user refuses to end the test. Hiding a window that is running its own modal run probably does not end that run cleanly. What happens to the loop and to the run's state then depends on how `hide()` reaches the modal code, and I'd rather not lean on that. I'll route these through a dialog method, `abandonModalRun`, that gives up the run on purpose. Its body, and whether it leaves STATIS untouched, still needs a look. The refused-confirmation test keeps asserting that the STATIS count stays 0 and that only the confirmation text was shown.

Other dialogs are getting matching checks: the selection dialogs should be named by their heading, and the pupil record dialog should be fillable and savable through accessibility interfaces alone.